The question tests are not fully repeatable. The ones that use the clock-seeded random source read the real clock, so their draws change from run to run. Tests like "quick succession varies" pass only if the clock happens to advance between questions. Float answers are checked with Qt's ordinary comparison, which is fuzzy, so a slightly wrong answer such as a misrounded 10/3 could still pass. I want every verdict to be the same on every run, answers checked bit for bit, and the file to carry the project's GPL-3.0-or-later licence header.

Today `realSourceCoversEveryValue` and `quickSuccessionVaries` default-construct `ClockSeededRandom`, so every reseed takes its ticks from the real high-resolution clock. Whether ten questions in a row differ, or whether every operand and operator shows up, then depends on timing I don't control. A clock that returns the same tick twice in quick succession would make the second test fail for a reason unrelated to the code. The answer checks use `QTEST` and `QCOMPARE` on floats, which go through Qt's fuzzy comparison. That hides real rounding mistakes in `state.answer`, for example in the division cases, and checks like -5.0f are looser than they look.

My fix is to give the source a clock the test drives: `ClockSeededRandom random{SteppingClock()}`, whose ticks move by one each reading, so questions come a nanosecond apart. That keeps the real seeding path, unlike swapping in `ScriptedRandom`, which would no longer test the clock-seeded source at all. For the answers I use the shared `COMPARE_EXACTLY` helper. The data-driven `answers` test has to `QFETCH` the float and compare it directly, because `QTEST` compares fuzzily itself. The local `operandDraw` and `operatorDraw` helpers go. Queuing a question is probably now handled by the shared scripted source, but I still need to check that nothing else in the file uses them.

The other test files need the same treatment: the random-source tests and the form tests. The random-source tests should pin down that equal start ticks give identical sequences and that reseeds one tick apart give distinct ones. A single test should still confirm that the real program clock actually moves, so this injection doesn't hide a broken clock.